Reading a record file costs too many system calls. For every record, the reader reads a few bytes to learn the type, seeks back, and then reads the whole record. On large files this read-seek-read pattern is slow. Record reading should be cheap, and the records returned must stay exactly as they are now, including a one- or two-byte remnant at the end of the file.

Today ReadRecord calls arquivo.Read for kColunasTipo bytes into cabeca. It then calls SeekBack(lidos) to return to the record's start and reads the full record. Each record therefore costs an fread, an fseek and another fread straight on the FILE. The seek probably also throws away stdio's buffer. The obvious fix would be to keep the head bytes and read only the rest of the record. That would spread offset logic across the driver, and the remnant case would need special handling. I'd rather have RecordInputFile keep its own large block and offer a Peek that returns the same bytes Read would return, without moving past them. ReadRecord then simply peeks instead of reading and drops the SeekBack. A short remnant is still returned as itself, and a zero-byte peek still ends reading.

Inside the file class, a Fill step moves the waiting bytes to the front of the block. It grows the block when a request is larger than the block, and keeps reading until the request is covered or the file ends. A read error is still reported as a system_error.

A test should check two things. First, that peeked bytes always match the bytes read next, across block boundaries and with varying sizes. Second, that a request past the end returns what is left, then zero. A single read larger than a block should also be covered.